The tuner window builds its whole listening strip in its constructor, so a program that never opens the tuner still pays for it. The strip should be made only when the window is first shown. Until then, playing, stopping and hiding must keep working, and tones should still play at the user's A4 reference.

Today the TForm2 constructor calls makeListenStrip, so ListenBtn, the labels and SpinA4 always exist. PlayBtnClick, StopBtnClick, giveFileName and stopListening all use them without a check. giveFileName also sets the pitch ratio from SpinA4->value(). The strip probably also brings in the audio capture, which a program that never opens the tuner should not touch. I will build the strip in an override of setVisible, the first time it is called with true and ListenBtn is still null. I do it before calling ladoris::Form::setVisible. Children added to a window that is already visible would stay hidden unless shown one by one, but children that exist before the window shows appear with it.

Every use of the strip then has to cope with it not existing yet. stopListening returns early, since nothing can be listening; hideEvent probably reaches it. PlayBtnClick and StopBtnClick guard ListenBtn. The pitch ratio moves from giveFileName into PlayBtnClick and reads a new a4() helper, which falls back to ladoris::settings::a4() while SpinA4 is null. If a tone is already playing when the strip is made, ListenBtn must start disabled, so it takes its state from FPlaying. makeWindow now calls showForm so the strip is made when the window is created. Tests should check four things: an unshown form has a null ListenBtn, play, stop and hide work without the strip, the pitch ratio uses the settings value before the strip exists, and showing the form during playback leaves ListenBtn disabled.